The reader's parsed string table and the offset lookup over it are kept as separate things. The string table should be one object that both keeps the strings in file order and answers lookups by offset, even when strings arrive as raw, unsplit string data. Reopening a file must still start from an empty table.

Right now the reader's `strings` is a plain list, and `StringIndex` copies a list and sorts it by offset in place, so it loses the order the file gave. I plan to make `strings` a `StringIndex`. It keeps the original list, exposed through `entries()`, and builds a separately sorted copy only when the input is out of order. A second mode, `ofData`, looks up a text straight in the image on demand. A valid start is at the first byte or right after a NUL, and must not be an empty text. Each decoded text is cached by offset, so its pointer stays stable. That avoids splitting the whole string data up front.

Every caller that treated `strings` as a list has to go through `entries()` instead. That covers the size checks, indexing, `isEmpty` and `last`. In this test, `ReopenStartsFromScratch` should still pin down two things. A builder image yields three entries. A second image with no string table leaves `entries()` empty, which proves the reset clears the entries.